In watch mode with CSV or JSON output, each round's data written to stdout can sit in a buffer when stdout is a pipe or a file. Meanwhile the round's summary sentence on stderr may already have gone out. Anyone piping the output into another tool sees rounds arrive late or bunched together. Each round's machine-readable output should reach the consumer as soon as that round is printed.

PrintRound writes the CSV or JSON lines to out and then the summary sentence to err. When out is std::cout connected to a pipe, it is usually block-buffered, so a watch round's rows can stay in the buffer across the whole sleep between rounds. A reader of the stream, such as something tailing JSON lines, then waits for rows that were already produced. It also sees the rows out of step with the stderr sentence. The table format writes the rows and the sentence to the same stream, so I leave that case alone. The fix belongs in the two machine formats. For CSV I flush right after FormatCsv. For JSON I flush after the optional round marker, which is written only when options.watchSeconds is set, so the marker goes out in the same flush as the rows. Both flushes happen before the sentence goes to err, so the data is visible no later than its summary.

I flush inside PrintRound and not in the RunCli loop. That covers round 0 and every later round the same way, and it keeps the flush next to the write it relates to. I also put some single-line ifs and for bodies onto two lines in this file to match the formatting being applied elsewhere. A test with an ostringstream cannot observe a flush. What it can still pin down is that the output content and round markers are unchanged.